The wage statement (L16) and its SV record take the sole earner and single-parent flags, children, commuter euro and similar fields from today's employee record. They should follow the year's months as they were calculated, wherever a month carries a stored run basis. That reader goes over many periods and needs a cheap way to get a basis without running the full check every time.

Today ReadRunBasis does everything in one step. It checks the record size, the tag at kRunBasisOffset and the period checksum against PeriodChecksum, then decodes the block. The statement code reads a whole year of periods but only needs the bases of some of them. I want to split ReadRunBasis into two parts. RunBasisHolds answers whether the period holds a basis at all: right size, tag present, checksum matching. ReadRunBasisUnchecked decodes by tag alone. ReadRunBasis then becomes the two composed, so its behaviour stays the same.

The unchecked reader still refuses a period of the wrong size or one without the tag. It does not notice a block copied in from another period. That is exactly the case the checksum catches, and callers must ask RunBasisHolds before they trust the values.

The tests should pin down three things. First, a stamped period holds its basis and reads the same either way. Second, every corruption case makes RunBasisHolds false. Third, January's block pasted into February reads unchecked as January's single-parent basis, while unstamped February reads as none. The L16 form and file tests cover the consumers.